Pasting a fragment sometimes fails when it shouldn't. The paste looks for the nearest free place around the target in growing rings. If those rings hold no room, it refuses with "Не найдено свободного места для вставки фрагмента." even though free space exists beyond the existing zones. On templates with thousands of zones interleaved, the same search can also take far too long. A paste should still succeed in both cases by placing the fragment clear of every existing zone. It should refuse only when even that would leave the 32-bit grid.

Today findPasteAnchor clamps the target so the fragment stays on the grid. It then searches ring after ring, doubling the searched limit up to maxRadius and using a touch map or the zones' node index. If nothing fits by then, it returns the refusal. The ring limit is chosen to leave room for any fragment, so running out should only happen at the grid's edges. Examples are a fragment as wide as the grid that can only move vertically, or a dense column of zones. The other problem is cost. The number of node tests inside the search is unbounded, so a pathological layout can spend a long time before giving up.

I'll keep the ring search as the preferred answer, since it gives the nearest place, and cap it with a node-test budget. Each call to fits and each node it checks draws from that budget, and both the outer limit loop and the ring loop stop once it is spent. I prefer this to widening maxRadius, which would only make the slow case slower. After the search, I take the bounding box of all zone nodes and try four candidates in order: right of them all, left (minus the fragment's span), below, and above. Each keeps the target's other coordinate. The first candidate inside the lowest/highest bounds wins, and the refusal stays only for when all four are off the grid. The header comment on findPasteAnchor needs to describe this fallback.

For the test, I'll turn the case array into a vector so I can add a case built from a local loop. It uses a grid-wide fragment with zones at INT32_MIN and INT32_MAX, pasted at 0,0 onto a column of zones at x = INT32_MIN, y = -8..8 step 2. Right and left both fall off the grid, so the expected anchor is {INT32_MIN, 10}, just below the column. The existing cases must still hold. The budget path is probably hard to pin down in a unit test.